Every config page has to pass kTable to PVMakeControl and PVMakeControls, on top of the member pointer, when it initializes its controls. That is redundant noise and lets a page name the wrong table. Pages should be able to create a control from the member alone.

Each CPVPageCorvane* constructor initializes its combo, edit and static members through PVMakeControl<kTable, &Page::m_x>() or PVMakeControls<kTable, &Page::m_x>(). It then calls PVAddControls(*this, kTable) in the body. The table argument in each initializer repeats what the page already defines. Since the member pointer's class is Page, the helper can probably find the page's table on its own. I want callers to pass only the member pointer. Then the table is named once, in PVAddControls, and an initializer cannot silently use some other table.

The helper template needs to drop its table parameter and get the table from the member's owning class. I still need to check how the helper does this, and that every page exposes kTable the same way. Every page built on CPVConfigPanelEnum must switch over at once, including the single-control and array (PVMakeControls) forms, or the build will break. Here that covers the four members in this COMP page. Tests should confirm that each control still gets the same ID and binding as before, especially array members such as m_editValues.